When a library file sits in one folder with its exported objects and a .pbg object list (the older source-control layout), the exports are what gets read, and there is no way to read the library file itself instead. I want an option for this in the GUI's Options menu, and in the command line as --library-files. The GUI choice should be remembered between sessions. Users who never touch the option should find their settings file unchanged.

The settings reader and writer handle the boolean options through the kOptionKeys table. ReadSettings reads every entry with a default of false. WriteSettings writes every entry unconditionally. If I add the new LibraryFiles member of TSettings to that table, every save writes a LibraryFiles=0 key into the file, even for users whose folders never use that layout. I don't want their settings file to change just because the option exists.

So I'll keep a second table, kRareOptionKeys. Reading it is the same as for kOptionKeys, so an absent key still comes back false. Writing differs: a key is written only when the value is true, or when the file already holds a true value for that key. The second condition matters because a user can turn the option off again, and without it the stale true would stay in the file and come back on the next start. When the value is false and the key is absent or already false, nothing is written. Using a table instead of a one-off line leaves room for other rarely used flags. The LibraryFiles member itself is added to TSettings alongside this.

Tests should pin down three things. Saving default settings must add no LibraryFiles key. Saving with it set must write true, and the value must read back. Turning it off after that must write false rather than leave true behind. The main form's LoadSettings and the saving side probably need to map this member to mnuLibraryFiles, and that still needs a look.